When the app's standard error is a pipe that nobody reads, GTK and WebKit can stall the window as soon as they log a warning or critical, because their messages still go to stderr the blocking way. pavix's own error lines already avoid this. The toolkit's messages should go the same way, so a full pipe only loses lines and never freezes the UI. GLib's usual filtering, such as G_MESSAGES_DEBUG, should still apply.

Today, ensure_gtk sets the allowed display backends and calls gtk_init_check without touching GLib logging. So GTK, GDK and WebKit messages go through GLib's default writer, which writes straight to stderr. pavix's own lines go through write_error_line from base/diagnostics.hpp, and as I understand it that path drops a line when the pipe is full instead of blocking. The fix is to install a structured log writer with g_log_set_writer_func. It formats each record with g_log_writer_format_fields, with colour off since the output may not be a terminal, and passes the text to write_error_line. I would rather replace the writer than hook individual domains with g_log_set_handler, because the writer catches every structured message from every library in one place.

The writer has to keep the default filtering. Otherwise debug and info noise would start showing up. To do that I read GLIB_DOMAIN out of the fields and ask g_log_writer_default_would_drop before formatting. GLib accepts only one writer per process, and ensure_gtk can run again after a failed init. So I install it once, through a function-local static, and I do it before gtk_init_check so that messages logged during init are covered too. The formatted string needs g_free, and I expect GCharPtr handles that, though I should confirm. A test should check that a warning with stderr on an undrained pipe does not hang, and that debug messages appear only when G_MESSAGES_DEBUG asks for them.